The column-band runner's progress reports are slightly wrong. It converts each band's completion into a whole number of columns before reporting, so a 200-column pass split into three bands reports 66/200 instead of one third. The reported value therefore falls a little short of offset + (k+1)/bands × span under the active progress triple. A zero-width pass should also not produce a report. I also want tests for the column runners, which currently have none. They should cover absolute column ranges, interleaved bands hitting every column exactly once, slice counts, and how row and column bands report progress, including the report-every-N option.

Today MP_RunColumnBands does the following for each band k. It queues one slice per thread, waits, and then, if progressEvery allows it, calls MP_ReportKernelProgress with int32_t(double(k + 1) / bands * width) out of width. The cast truncates the done count to a whole column before any scaling happens. With width 200 and three bands, the first report is 66/200 = 0.33 rather than 1/3, and the second is 133/200. Only the last band lands exactly. The reported fraction is therefore quantised to columns, even though the quantity I actually know is a band fraction.

The fix is to report the band fraction directly. I'll take the active handle, offset and span from MP_GetProgressHandle, MP_GetProgressOffset and MP_GetProgressSpan, and report offset + (k + 1) / bands × span. The division is done in double and narrowed to float only once. Keeping the column-based call and just rounding instead of truncating would still tie the value to an integer column count for no benefit. The band fraction is exact and needs no width at all.

That raises the width-zero case. Previously a zero width would have passed 0 out of 0 to the kernel-progress helper, and whatever that does with a zero total probably isn't what we want. I'll guard the report with width > 0 so an empty pass stays silent. The existing progressEvery condition stays as it is: report every band when it is 1 or less, otherwise every progressEvery-th band and always the final one. Row bands I'm leaving alone. They report the end row of the band's last slice, so in the test I'll pin their current values (0.33 and 0.665 of the span for 200 rows in three bands) rather than the ideal thirds. That contrast documents the difference.

The tests go into the runner test file and need the progress header. The first checks that MP_RunColumnPass hands out absolute ranges from a negative start. Using the existing recordRange helper with three threads, width 7 and start -3 should give {-3,-1}, {-1,1} and {1,4}.

The second checks that column bands interleave correctly. Each slice strides by spare0, which must equal the thread count, and carries the full row range 0 to 9. Across a pass every column from 0 to width-1 must be hit exactly once. It also checks slice counts: 300 columns on two threads gives four slices, 200 on one thread gives three, 5 columns on eight threads gives only five, and 1000 on three threads gives fifteen. The static counter pointer is a workaround because the worker is a plain function pointer and cannot capture.

The third pins the progress values under a triple of level 0, offset 0.2 and span 0.5, using a sink that records level-0 reports. Column bands over 200 columns in three bands should give 0.2 + 0.5/3, 0.2 + 1/3 and 0.7 to within 1e-6. The truncated value would fail that tolerance. Row bands give the values described above. With progressEvery set to 2, there should be exactly two reports, and the last should be 0.7. The test must reset the sink to null and the triple to -1, 0, 1 afterwards so that later tests are unaffected.